On the cover table of the printed pack, the "Final wpm" heading is longer than its narrow column, and the "Change" column is cramped. The headings and figures should fit their columns cleanly, so the cover page reads well when printed.

The cover table prints six columns: Learner, MarkedAt, MemoLanguage, FinalResult, Change and Verdict. Their width fractions are 0.25, 0.19, 0.13, 0.1, 0.08 and 0.25, which sum to 1.0. The FinalResult column gets only a tenth of the width, yet its heading reads "Final wpm". Change gets 0.08, which is probably too tight for a signed difference. I could shrink the heading font or let headings wrap, but I would rather not give the cover page different header styling from the marked copies. Instead I shorten the heading to "Final" and move width around.

I take 0.01 each from Learner and Verdict, which drop to 0.24, and give the 0.02 to Change, which rises to 0.1. The fractions still sum to 1.0, so the table width does not change. coverWidths, coverHeadings and coverColumns must keep the same length of six. A test should check that the three lists line up and that the widths add up to 1.0. I still need to check whether "wpm" shown in the cell values or somewhere else keeps the unit clear now that the heading drops it.